Several places start, feed and end a live measurement run by setting the module's meter fields directly: ReadMode, MeterBusy, the connected check, filling the request buffer and sending it. The measurement window and the live logger each repeat this sequence, so the rules for who holds the meter can drift apart between them. The meter's live-run handling should live in one place that every caller goes through.

Right now TForm5 does the bookkeeping itself. StartButtonClick refuses to start when DeviceConnected is false or MeterBusy is nonzero, and otherwise sets ReadMode to 1 and MeterBusy to MeterBusyMeasuring. Timer1Timer checks DeviceConnected, calls FillRequestReading on SendBuffer and then SendToMeter. endRun and the destructor zero ReadMode and MeterBusy, but only when this window was the one measuring, because an import may hold the meter meanwhile. LiveLog carries an almost identical copy of all this. I am moving these steps behind the module's Link(), with startLiveRun, requestReading and endLiveRun, and calling those instead. The other option, a small shared helper that still writes the fields, would spread the knowledge again, and the download and status paths are moving behind Link() as well.

Start has two cases. The window must refuse when there is no meter, and it does that through startLiveRun's default. LiveLog waits for a meter that is not there yet, so it passes WithoutMeter::Wait, and start now returns bool and clears MeasureWindowHandle on refusal. The rule that a run only gives back its own hold still depends on the callers checking IsMeasuring or wasMeasuring before they call endLiveRun. Whether endLiveRun also guards this itself probably needs a look. requestReading has to keep the attach-before-write order that SendToMeter provides. Tests should pin down three things: a busy or absent meter refuses a start, a tick without a meter sends nothing, and ending a run leaves MeterBusy at 0 without disturbing an import's hold.